The MIDI file reader and its song type live under the piano-roll code, yet the audio player, WAV render, GUI panel, benchmarks and tests all load songs through it. MIDI reading should sit in its own MIDI module, and every caller should use it there.

Today the roll command reads its input with roll::read_midi_file into a roll::MidiSong, pulled in through roll/midi_events.h. On failure it prints the error after the "zelvo:" prefix and returns kExitAborted. The render command, the audio Player, RollPanel, the benchmarks and several tests do the same load. So audio code depends on the roll layer only to parse MIDI. I am moving that parsing into a midi module with a Timeline type and read_timeline_file, keeping the same call shape: a path, an output song, an error string and a bool result.

Because the signature and the error handling stay the same, this file only needs its include and the two identifiers swapped. The roll/piano_roll.h and roll/tones.h includes stay, since make_piano_roll and apply_tones are still roll's job. Code that names the event type or uses EventKind has to switch to midi:: names, while reads of song.events, division or end_tick stay as they are. I still need to check that make_piano_roll and TempoMap accept midi::Timeline. The existing roll and render tests, with their loads switched to midi:: names, should still pass, which shows the move keeps behaviour.